Controls that see the application only through the control services interface have no way to reach the global hot keys or the status line. A control cannot find which key is bound to a command, cannot get a menu-style label for that key such as "Ctrl+F5", and cannot post or reset the status text. Menus and other controls need these to show shortcuts and give feedback on the status line.

IControlServices today covers hot-key table loading, modifier flags and UI cursors, nothing more. The framework app already has SetStatusText and ResetStatusText, returning E_FAIL without a first root window or status bar. It also keeps the global hot keys, but the only query on them is whether a command is bound. Controls cannot reach any of this through the interface. I'll add virtual methods with harmless defaults: an empty KeyTriple, an empty string, and E_FAIL for the status calls, matching the app's "no status line" result. Implementations that don't care need no change. The app overrides them, and its existing status methods become overrides. The interface header now needs ResultCodes and StringT.

I considered having controls cast to the app type, but keeping them behind the interface is cleaner for tests, which can fake it. GetFirstGlobalHotKey must cope with no hot-key manager and a null command by returning the empty key. In the app, GetKeyText formats only the key's code, through KeyCodeToText. Tests should pin down a status text set through the interface reaching the bar, and E_FAIL once the bar is detached.